The tool commands that sit beside the main view always read and write the program's default settings profile. On their own, they also open the GPU test one second after the first start. A program or test that runs with its own profile cannot route the CPU-only choice there. The first-run test fires whenever the tool commands exist, whoever creates them. I want the program to decide when the first-run test is offered, and the Test GPU result saved to whichever profile the program uses. Without a supplied profile, the default stays.

Today the CToolCommands constructor builds a throwaway CSettingsStore and checks AmpliorKeys::Firsttest. When it reads 0, a single-shot QTimer starts with kFirstRunDelayMs. FirstRun then writes Firsttest=1, syncs, and calls OnTestGpu. RunGpuTestCommand also creates its own default CSettingsStore to write AmpliorKeys::CPU. Both paths are pinned to the default profile. Any view that builds tool commands gets the timer, so an app started with an injected profile still touches the real one.

I'll take the first-run timer, FirstRun, FirstRunPending and the settings include out of the tool commands. The program becomes the one that offers the first-run test, probably through the existing OnTestGpu slot. Where exactly the app does this still needs a look. The constructor takes an optional CSettingsStore pointer and keeps it. OnTestGpu passes it to RunGpuTestCommand, which gains the same optional parameter. When the pointer is null, it creates a local default store, so existing callers and the default-argument call sites keep their behaviour. The pointer is not owned, so the app's store has to outlive the view's child. That is probably true if the app owns both, but I should check.

The test should run through the real app with a temporary profile that has Firsttest already set to 1, so no dialog appears on its own. Triggering the Batch Process and Test GPU menu actions should open exactly "Batch" and then "Test GPU". Both actions should be enabled after the frame updates its command states.